When the app's own read-aloud is off, a pupil who uses a screen reader hears nothing about what a click produced: not the sum posed, not whether a check was right, not where it went wrong. A screen reader should hear what the screen shows instead, and when read-aloud is on, the two voices must never talk over each other.

Today Voice::say does nothing at all while reading is off. Callers like GuidedSumSection::prepare hand it words meant for the speech engine ("tres cuartos más…"), and sayVerdict only passes the right or wrong word. So the Voice is the single place that knows what was just meant to be heard, and it is where I can route to a screen-reader announcement when m_on is false. I give say an optional `shown` text, the symbolic form the screen displays. That is better there than the spoken wording, and the spoken text serves when `shown` is empty. I announce on the parent widget via announce(). Some callers only echo what a screen reader already reads from the control itself, so I split out speak(), which talks while on and is silent otherwise.

sayVerdict gains `wrongWhere`, appended after the wrong word for the screen reader only. When on, it still speaks just the engine's word. Edge cases: a parent that is not a QWidget means no announcement. An empty `text` announces an empty string, so callers should pass content. A test should pin that off announces `shown` (or `text`) and queues nothing, and that on queues speech and announces nothing.